Box prompts are reached through a process-wide global that code looks up from anywhere. Code that needs a prompt should receive it explicitly instead, so tests and the program can hand each component its own prompt. Swapping hidden global state is fragile and leaks between tests.

Right now the prompt header declares Prompt() and SetPrompt(), and the source backs them with a file-static gPrompt. When gPrompt is unset, Prompt() falls back to a THeadlessPrompt that writes lines to stdout. TPromptGuard saves gPrompt, installs another prompt, and restores the old one in its destructor. So any caller, such as errorBox in enqueue or TQLog::Clear, reaches an implicit global, and a test has to remember to install and restore it. Other globals like gQueue, gUsers and gLog are being removed in the same effort. Keeping Prompt() alongside the injected references would leave two ways in and invite drift, so I am deleting the global accessor, SetPrompt, the headless fallback with its stdout writer, and the guard altogether.

Every caller then needs an IPrompt& passed in. TQLog takes one in its constructor. PrepareHostJob gets one through its services argument. main builds its own THeadlessPrompt and hands it to the app context. I still need to check whether any remaining code calls Prompt() or uses TPromptGuard, because those calls will break the build. DefaultAnswer, THeadlessPrompt and TScriptedPrompt stay as they are. Tests should pass a TScriptedPrompt directly. They should check that TQLog::Clear(true) asks through the injected prompt and clears nothing unless the answer is Yes. They should also check that PrepareHostJob reports an invalid user name through the injected prompt.